The static analyzer (clang-tidy) flags several deliberate byte copies as bugs. These include sizeof on pointer-typed values and memcpy calls that don't write a terminator themselves. The warnings should stop so the analyzer's output stays clean and real problems stand out. The behaviour of these copies must not change.

In identityOf, when the key is not a variant, the code appends the raw bytes of the REALobject pointer to the type-code prefix. An object key is identified by its address, so taking sizeof key, a pointer's size, is exactly what's meant. bugprone-sizeof-expression still reads it as a probable mistake. The same pattern shows up where a pointer is copied out of instance data, out of array elements, or out of libffi's argument slot. Nearby, memcpy copies a name or string whose terminating zero is written by the next statement.

I'll keep the code as it is and suppress the specific check on each line with NOLINT. I'll add a short comment saying why the pointer bytes are the intent. Rewriting the copies to get around the check would only hide the intent. The long append line gets split so the NOLINT fits. Nothing changes at run time. A test should confirm that two distinct objects give distinct identities and that the same object gives the same identity.